The draw-style value types never declare which of their operations cannot fail. Construction, conversion, validity checks, hashes, notation and number lookups are all non-throwing, but callers and generic code can't rely on that. Mark what truly cannot throw, and leave anything that allocates (text, lists) unmarked.

In this file, DrawColorMode::isValid only runs internal::isIndexBelow against s_numberOfValues, which is 6. hash_value only widens the stored enumerator through std::int64_t into std::size_t. Neither allocates, so both can promise noexcept. toString builds a std::string through the translation call, so it can throw std::bad_alloc and stays as it is. The definitions here must match the header declarations, which gain noexcept at the same time, together with the inline constructor and operator Enum. I'm not reaching for a blanket approach like marking whole classes. Being selective keeps the promise honest, and it matches how DrawStyleMesh, DrawDisplacement, DrawCoordinates and the other types are treated. I should probably check that internal::isIndexBelow itself cannot throw.

A test should pin this down at compile time with static_assert on noexcept(...). It should cover isValid, the constructor and hash_value for both DrawColorMode and DrawStyleMesh. It should also assert the negative side, for example !noexcept(DrawPatternFace::toString(...)), so that nobody later slaps noexcept onto functions that allocate.